When the batch report fails outside the code its error handling already covers, the process ends without saying why, because the exception escapes main. Any such failure should print the usual "kovgraph-report: " line with its description and exit with status 1.

Today main builds the CLI::App and its options, then runs the compare or batch report inside a try block that catches std::exception, prints "kovgraph-report: " plus what(), and returns 1. That try starts partway through main, probably after the app and options are set up. Anything thrown before it, such as a failure while registering options, leaves main uncaught and ends in std::terminate, with no usable message. Moving the existing try up to the top would mean reindenting the whole long body. Instead I rename the body to RunReport in an anonymous namespace, keeping its inner handler, and give main a thin try that calls it and reports the same way.

The message prefix and the exit code 1 stay identical on both paths, so scripts that read them see no change. Exceptions not derived from std::exception still escape, as they do now. A test should force a std::exception early in setup and check that stderr holds the prefixed description and the exit status is 1. Normal runs should keep their output and return codes.